The libusb test that checks listening hands the keyboard back to its kernel driver is hard to follow. It loops twice, once "around a read" and once "around a send", and the send quietly depends on the value the read stored in the previous pass. A failure trace from either pass is confusing, and the read pass adds little, since a read claims the keyboard itself just as a send does. I want one straight-line test: listen, stop, send, then listen again. It should still show who owns the keyboard at each step and that nothing is left claimed.

Right now ListeningClaimsTheKeyboardAndGivesItBackAroundAReadAndASend runs its body in a loop over send being false and then true, with a SCOPED_TRACE naming the pass. Each pass starts the listener and checks owners(device) reads "driver us ". It plays a padded note and expects it heard, then stops and checks "driver driver " and that io.hasInterface() is false. After that it either calls pad.ReadPadValueFromDevice() or opens the interface and calls WritePadValueToDevice(), and checks the ownership again. The send pass only works because the read pass ran first and left a pad value behind. The comment says as much ("What the read before it gave"), but the loop shape hides that ordering.

What the test is really about is the listener taking the keyboard only while it is on and giving it back so that other operations can take it. A send is the interesting case, because it needs a handshake and a full exchange. A read takes the interface the same way, so running a whole listening cycle around it mostly repeats the send pass. I'd rather not keep a parameterised loop whose passes are not independent. I'll do the read once, up front, and label it as supplying what the send sends. Then I'll run a single listen/stop, the send after OpenInterface with the writes count equal to PadAction::kFullExchange, and the existing closing check that listening resumes and the driver owns the keyboard at the end. The test name and its leading comment should say "around a send" only, with a note that a read takes the keyboard itself as a send does. Whether a read right after listening stops is covered somewhere else probably deserves a quick look, though the ownership logic it would exercise is the same.

The edge cases the assertions should still pin down are these. Ownership must be "driver us " while listening and "driver driver " right after stop, before the send, and again after it. No interface may linger after stop. The note must arrive even when zero-padded to a full 64-byte packet. The send must still complete its full exchange after the listener has released the keyboard.

Nothing outside this test needs to follow from it. It is part of a wider tidy-up of the tests, alongside moving the scripted transport into a shared helper, and it uses only what already exists: add(), usb(), owners(), the listen lambda and pad.